The "totals" run of the benchmark no longer measures what the totals windows actually do. Those windows now work out their quantities side by side under one batch. The benchmark still makes every call one after another, so its timings for the batched run say nothing about how the windows will perform. The run should take the same path the windows take whenever it holds a batch. It should still give the same entry count and digest as before, and the run without a batch should go on working one call at a time.

Today TotalsRun walks each drawing slot. For each compartment it calls CalcBuiSuryo per room part. It calls it once per object part that has records on the drawing, over those records, and it calls CalcPartitionSuryo for the partition parts on every named drawing. Each result goes straight into tvbench::Entries, which feeds the count and the optional digest. One quint8 missing is declared before the loops and passed to every call, so it is never reset between calls. The totals windows have moved to handing their calls to the batch to run side by side. Once that happened, the benchmark's batched run stopped matching them: it holds a SuryoBatch through RunScope but still computes serially.

I am splitting the work into two steps. First I walk the slots and the zumen list exactly as now, but only record each call: the part, plus either the records or the drawing number for a partition part. Then a single function turns call i into the right CalcBuiSuryo or CalcPartitionSuryo. When scope.batch is set, I pass the count and that function to SuryoBatch::Calls, and the taker adds each outcome's Result and Missing through Entries. This is the same shape RunSyukeiTable and RunSyukeiKousyu now use. Without a batch, a plain loop runs the same function. That way both modes share one definition of the calls, and I am not keeping two copies of the traversal.

Order matters for the digest. Calls hands outcomes to the taker in the order asked, so the digest should come out the same as in the serial run. The taker always returns true, because the benchmark wants every call. Each call now gets its own missing flag starting at zero, both in the batch path, where the function receives its own flag, and in the serial loop. That stops one call's flag from carrying into the next call's entries, which the shared variable allowed. I am also changing the object-part records list from const so it can be moved into the call list rather than copied. The header comment should say that the run now makes its calls side by side, as the windows do.

A test or check should confirm that the batched run and the unbatched run give the same entry count, compartment count and digest on the same store. That would show that doing the work side by side changes nothing but the timing. It is probably also worth checking that a store with no named drawings or no compartments still runs cleanly with an empty call list.